Our free functions are named two ways. The JSON export functions for a decoded file, and the helpers they call, start with a capital letter (for example the model, parameters, results, trace, header, thickness, display and crawler-run converters). Local helpers such as arrayOf start lowercase. Capitalised names look like our types and constants, so the code is harder to read.

I want every free function to start with a lowercase letter, as the local helpers already do. Callers will need the new spellings. The JSON these functions produce, including every key, must stay exactly the same, because scripts read it.

The serialisation unit builds a decoded file's JSON from a set of free functions. ModelToJson, ParametersToJson, ResultsToJson, TraceToJson, HeaderToJson, ThicknessToJson, DisplayToJson and CrawlerRunToJson each produce one piece. DecodedFileToJson assembles them under keys such as "kind", "model", "HeaderText", "Params", "TraceSamples", "Results", "Thickness" and "Display". Inside these functions the code also calls capitalised helpers from elsewhere: ParameterFlags, ParameterFields, ResultFields, CodeValue, PointName, FieldCaptionName and FileKindText. The file's own anonymous-namespace template arrayOf is already lowercase, so a single file mixes both styles.

The need is one consistent convention, nothing functional. Types (InstrumentModel, GateResults, ThicknessRecord), enums (FileKind) and constants (HeaderTextSlots, ThicknessNoteSlots, FirstDacLineField, DacLineCount) all use PascalCase. When functions use it too, a call like FieldCaptionName(FirstDacLineField + line) reads as a mix of type and constant. The message-text code already has lowercase helpers such as messageEntry, textEntry and fillHeaderPage next to capitalised public ones, so the split runs through the project and is not local to this file.

I'll do a plain rename that lowercases the first letter and keeps the rest of each name. I considered adding lowercase forwarding wrappers and deprecating the old names, but that would keep both spellings alive and double the surface for no gain. These are internal project functions, so updating every caller in one go is simpler and leaves nothing stale. Types, enums and constants keep their capitals, because the distinction between them and functions is the whole point.

The main thing to guard is that no string literal changes. Every key passed through QStringLiteral or QLatin1String ("ProbeType", "InvalidMask", "DacOffsets", "Position", "value", "flags", "name", the cxTSet12 display key and the rest) stays as it is, since the comment over displayToJson says scripts know the pages by those names. Field names that come from flag.name and f.name in the tables also keep their current text. Struct members such as f.intMember and f.readInt are fields, not free functions, so they stay. Qt's own names are untouched as well.

Several other files must change at the same time. The header declaring these JSON functions needs updating, as do every caller, and the units that define the called helpers: codeValue, pointName, fieldCaptionName, fileKindText, parameterFlags, parameterFields and resultFields. The text helpers become onOffText, probeTypeText, gainStepText, velocityText and so on, along with plainNumber and fixedDecimals. The test support code renames its byte writers (putU16, putFixed, putI32) and offset helpers, plus everyFieldSet. Some capitalised functions there, such as Put, ParameterValue and AllRows, still need a look to decide whether they belong in this sweep. The compiler will catch any caller I miss, since an old name will no longer resolve.

Behaviour should not move, so the existing tests are the main check. The parameter-block round trip should still encode and decode to equal fields. A JSON test should pin the exact top-level keys and a few nested ones for a Wav or Rec file and for a Thk file. That test confirms the rename touched only identifiers and left the output the scripts depend on unchanged.